Several lines in the GUI test sources run past the line-length limit the project's formatter enforces. This happens in the composition view tests, the editor loading and editing state tests, and the test UI helper. Running the formatter over the tests therefore produces changes, and every unrelated edit picks up formatting noise. The files should be brought into the formatter's layout, with long calls and expressions wrapped, braced initialisers arranged as it wants, and short templates kept on one line. Test behaviour must stay exactly the same, so later reviews show only real changes.

In the composition view test, a few calls exceed the column limit. One is the `AllocateNuggetStrings` call inside the loop over indices 0 and 1, whose arguments currently align under the opening parenthesis. Another is the `EXPECT_EQ` comparing `platform::readFile(ui.listFile())` with `EmptyDocumentText(model::Edition::AD)`. A third is the check of `OrgNuggetListLabel` against `profile.CatalogueCaption`. The other test files have the same kind of overlong line. Examples are the one-line `memo` and `clickUp` helpers and the rollover comparison. The `panel` set and the `cases` initialisers there are packed by hand. The control helper splits its `template <class T = QWidget>` header onto its own line, and the formatter wants it joined to the declaration.

I'm applying the formatter's output rather than hand-wrapping to my own taste. The point is that reformatting afterwards becomes a no-op. For the `AllocateNuggetStrings` call that means breaking right after the opening parenthesis and putting all three arguments on one indented continuation line. For the two `EXPECT_EQ`s it means moving the second operand to its own line, aligned with the first. The formatter pads the `panel` names into aligned columns. In the `cases` table it puts each member on its own line, except short runs such as the listed control names, which stay together. Braced helper bodies grow onto separate lines. I'm not renaming anything, reordering expectations or touching strings.

The main risk is a silent semantic slip while moving tokens around. A dropped comma in the `cases` aggregate could shift members. A changed literal such as "Fund " or "[Spieler] fand" would quietly weaken an assertion. I will read the wrapped lines against the old ones token by token. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should leave them untouched. That second check is the real evidence the task is done.